Segmentation is covered today only by hand-picked cases, each with a small, specific input. Nothing checks that arbitrary mixed input (pinyin, initials, digits, punctuation, Chinese characters, separators) always finishes in a clean state. Every stream that converts should report either success or "nothing to do", keep its item count within the item table, and leave every pinyin or abbreviated item fixed. Hidden search paths such as early stops, retries and alternate region outcomes can leave items unresolved without any current test noticing. I want broad, reproducible coverage of these guarantees over many varied inputs.

The existing tests in this file, such as PatternShowsFixedChineseOnly, install lookup callbacks through Lookups and feed short, crafted inputs to check one behaviour at a time. That pins specific outcomes but reaches only the branches those inputs were built for. The segmentation search has several interacting paths: early stops, light followers, retries and two ways a region can resolve. Which path runs depends on the relative word weights, so a few fixed inputs leave most combinations untested.

I want a stress test that drives ConvertStream with many seeded random inputs. Each input is built from a mix of pieces: full syllables like "ni" and "zhong", lone vowels, capitals and "Zh", a digit, ASCII punctuation, two raw double-byte sequences, single and double underscores, and "lve". Every piece is followed by "_". To make the invariant strict, I install lookups under which every syllable range is a word. my_word accepts any span whose text accords with a run of 字 and gives it a weight from a small arithmetic function of first and last, so weights vary across ranges. whole_word matches whenever the syllable count is a multiple of three. jp_word covers abbreviated keys with a weight derived from the key length. Since nothing is left to the filler, the result must be kConvertOk or kConvertNothing. I also walk NCM up to CurrentItem and require kItemFixed on every item flagged kItemPinyin or kItemAbbreviated. CurrentItem must not exceed kMaxItems. The test needs segmentation_driver.h for ConvertStream and these result codes. I put it in a new SegmentationStressTest fixture derived from SegmentationTest, so it gets the same setup and teardown.

I prefer a fixed mt19937 seed over hand-enumerating more cases, because the space of piece orderings is too large to list. A fixed seed keeps any failure reproducible, and the streamed message includes the offending input. A fuzzing harness would be heavier and would not fit the gtest suite.

Some generated inputs are not meaningful. The piece count runs from 0 up to 319, so some inputs are empty or tiny and leave CurrentItem at 1 or less. Others are long enough to return kConvertTooManyItems. Both kinds are skipped rather than asserted on. To keep the test honest, I count converted and fully resolved rounds and expect each to exceed 150 out of 300. A change in generation that silently skips almost everything would then fail instead of passing vacuously. The output buffer is a fixed 1024 bytes and ConvertStream is called with 0 as its last argument. Whether that buffer is always big enough for the longest inputs still needs a look.

What the test should pin down: no fallback result code on any input that fits the table, item counts that never overrun the table, and no unfixed pinyin or abbreviated item left behind. It should check these across a seeded spread of inputs, so that regressions in the less common search paths show up.